The WorkDir setup code opens folders as raw descriptors and has to close each one by hand on every exit path. The lock constructor is cluttered with catch-and-close blocks. WorkDir's sub-folders are created by full path, so a symbolic link put in WorkDir's place between steps would redirect where they end up. I want descriptors released automatically on every path, including when an error is thrown. Sub-folders should be made relative to the opened WorkDir. While the lock is held, files written below WorkDir should be reached through the locked folder rather than by following paths.

Right now `removeContents`, `emptyFolder` and the `WorkDirLock` constructor all hold plain `int` descriptors and call `::close` themselves. `removeContents` dups the folder, hands the dup to `fdopendir`, and closes it by hand if that fails. The recursion closes each child after descending into it. The constructor is the worst case: a `fstat` failure, a `checkPrivateFolder` throw caught in a try/catch only to close and rethrow, and a failed `flock` each close the descriptor separately before throwing. The destructor checks for `-1` and closes. All of this works, but every new early return is one more place to forget a close.

I'll switch these to the RAII `FileDescriptor` type the header now pulls in, and use `valid()`, `get()` and `release()`. In `removeContents` the dup is owned until `fdopendir` succeeds. After that the stream owns it, so I `release()` it and leave `closedir` in charge; if `fdopendir` fails, the wrapper closes the dup. The child descriptor becomes a scoped `const FileDescriptor`, so it closes only after the `unlinkat(..., AT_REMOVEDIR)`, not before it as now. In the constructor the try/catch around `checkPrivateFolder` goes away entirely, because unwinding closes the folder. The `fstat` and `flock` branches can throw directly. `EWOULDBLOCK` still maps to `kAlreadyRunningMessage`. On success the descriptor moves into a `folder_` member, and the destructor becomes `= default`, since closing the folder is what drops the flock.

The same `open(withoutTrailingSlash(path), O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` call appears in `emptyFolder` and the constructor, and `createWorkTree` now needs it as well. I'll pull it into a local `openFolderNoFollow` helper. The constructor still reads `errno` right after a failed open to tell `ELOOP`/`ENOTDIR` apart, and the helper makes no other system call after `open`, so that distinction survives.

The substantive change is in `createWorkTree`. Today it creates WorkDir, then builds each slot folder and `NewMbmFiles` by string through `slotFolder`/`newMbmFolder`. Each of those `mkdir` calls re-resolves WorkDir, so whatever sits at that name at that instant decides where the folder lands. Instead, after the initial `mkdir` I open WorkDir with no-follow. If that fails (a link, not a folder, missing), I return, keeping the existing "failures are ignored" rule. Otherwise I create the sub-folders with `mkdirat` on the open descriptor, using `slotAt(index).name` and `kNewMbmFolderName`. I need to confirm that those names match the last component `slotFolder` and `newMbmFolder` produce, or the layout silently changes.

Beyond closing, the lock now also constructs a `PrivateTreeWrites` from WorkDir's path with a trailing slash and `folder_.get()`. That way, for as long as the lock lives, writes below WorkDir go through the locked descriptor, which is what the header comment promises. Member order matters here: `privateWrites_` is declared after `folder_`, so it is destroyed first and never outlives the descriptor it borrows. How `PrivateTreeWrites` hooks into `StagedFile` and `writeFileAtomically` belongs to the file-I/O code and probably deserves its own check there.

Tests should pin down several things. A `WorkDirLock` whose `checkPrivateFolder` throws, for example because of wrong permissions, leaves no descriptor open and does not hold the lock, so a second lock on a fixed folder succeeds. A second lock while the first lives still reports the already-running message, and destroying the first frees it. When WorkDir is a symlink to another folder, `createWorkTree` creates nothing inside the link's target. In the normal case all five slot folders and `NewMbmFiles` appear with mode 0700 under the umask. `emptySlotFolders` and `DeleteTree` still clear nested contents without following links.